The decorations step of the `qmx tour` command checks the text label, crosshair and date/time label only as settings objects. It writes them to XML, reads them back and counts their notifications. It never shows what those settings look like on a chart. Now that the tour writes a browsable page with figures, this step should also produce a drawn chart that uses a label, a crosshair and a date/time format. The step should confirm from the picture's pixels that each decoration actually appears, and save the picture into the tour folder so a reader can look at it.

Right now RunDecorationsStep covers the three decoration classes through their properties. It round-trips two TCustomTextLabel objects through one XML file, then looks at when TCrossHair and TDTLabel fire their change events. The final check is that an unchanged date separator is silent while the time format always notifies. Nothing in the step shows that these settings produce the intended appearance. The tour context can now record pictures per section and writes an index.html, so this step can contribute a drawing instead of only lines and checks.

I'll add a DrawChart helper and call it at the end of the step. It builds two fixed ChartSeries, each with a name, fourteen values, a mark style and a colour. It configures a shadowed label on the first series' maximum, with both coordinates in data units and the caption taken from the peak value. It sets up a dashed green crosshair at index 9 of the second series, and a TDTLabel formatted as day, month name, four-digit year and HH:MM:SS. DrawChartPicture in chart_picture.h does the drawing. It returns the bitmap, the plot rectangle, the screen points per series, the crosshair position, the label box and the crosshair's text. I'd rather put the rendering in that shared helper than paint inline here. That keeps the tour step about the decorations and lets other steps reuse the chart drawing.

The checks read pixels back instead of trusting the drawing code. Each data point and a pixel diagonally below-left of it should carry the series colour. Points that share a row or column with the crosshair get skipped, because the crosshair's lines are drawn on top of them. That skip is the main edge case; otherwise the check would fail on points the crosshair covers. For the crosshair itself, I count pixels in its column over the plot height that match cross.Color(). A dashed line should cover more than a third of the height but not all of it. That bound separates "dashed" from both "missing" and "solid". For the label, I check three pixels: the border at the box's top-left corner, the background one pixel inside, and the shadow just past the bottom-right. I also check that the box bottom sits at least 3 pixels above the screen point of the maximum it marks.

The date check depends on the start time passed in, 1 December 2026 at noon. The crosshair sits at index 9, so the expected text is "10 Dec 2026 12:00:00". That probably means one day per point and an abbreviated English month name. I'll still confirm both assumptions against the helper before relying on the exact string. The separator is a space, so the output has no dots.

Other pieces need a look. TBitmap::SaveToPng writes chart.png into tour.Folder(), and tour.Picture records it with a caption and the bitmap's size so the page can show it. The code needs <algorithm> for max_element and <vector>. Integer is used in the pixel loop, and it now comes from scalar_types.h via the platform header, so it should still resolve. The setter spelled SetDAteOrder looks odd, but that is the name the class exposes, so I'll call it as it is.

What the test pins down: the series marks are present in their colours, the crosshair is dashed rather than solid or absent, and the label's border, background and shadow colours are all visible. The label also has to sit above its point, and the time text has to be exact. Each of these is a tour.Check, so a failure sets the exit code to 1. A saved picture that nobody inspects would never do that.